The message-file tests check the directives the C library leaves undefined (such as '#' on d, i, u or c, '0' on c, or any precision on c, empty precision included) only by calling the format check directly. They never show that a message file holding one of them is refused when it is loaded. The file-level table has just one such case, "left: %#d". Every fuzz-found directive should be proved refused through real file loading, in the same table as the other unsafe conversions, so the suite keeps one list of what is rejected.

Today the undefined directives are tested in two places. CheckFormatRefusesWhatTheLibraryLeavesUndefined walks nine strings and expects console::check_format(text, 1) to return non-null. UnsafeConversionsRefuseTheFile builds a fresh ConsoleSession for each row of its table and checks that the message file is refused. That table has only one undefined case, "left: %#d". So the nine cases show that the checker flags these directives, but nothing shows that the loader refuses a file because of them. A later change to how load_message_file calls the check could let them through while the direct test still passes.

I want these cases tested through the loader, and the refuse-the-file table already does that for every other unsafe conversion. So I'm moving all nine into it with an argument count of 1, which matches the count the direct test passed to check_format. They go under a short comment saying they are what the C library leaves undefined and that fuzzing found them. That comment replaces the note in the file header, which then describes only the file's contents. The new "%#d" row covers what "left: %#d" covered, so the old row goes. I'm deleting the separate direct-call test rather than keeping both, because a second list would drift from the first. CheckFormatKeepsDefinedNeighbours stays as it is. It is the other half of the claim, that the defined neighbours are still accepted, and calling check_format directly is the natural way to test acceptance.

Some cases need care. "%5.c" has a precision with no digits, which still counts as a precision and so must be refused. "%-#8d" and "%-0c" put the offending flag after another flag, so the check cannot look only at the first flag character. Each row keeps its reason so that a failure names the rule that broke.

While editing the file I'm also reformatting the TextModeAndNulBytes literal. It has to stay in two pieces so that the "d" after \x1A is not read as another hex digit, and the explicit length of 8 must stay so the embedded NUL and the 0x1A byte are kept. Only the line breaks change. I'm probably also tidying comments and loops in a few neighbouring test files, which does not change what they test.